The camera setup dialog class does too much. It owns the tab control and the preview, and it also holds every page's control IDs and a separate fill and read routine for each of the six setup pages. The header carries the whole ID table, and the dialog's source mixes page-field code with message handling. I want the page controls and their mapping to and from a camera's settings and recording extras to live on their own, apart from the dialog. That would make the dialog easier to follow and let the page logic be read and changed without touching the dialog. Behaviour must stay exactly the same.

Right now CamSetupDlg declares the whole setup_id namespace in its header: the tab, preview, OK, Cancel and icon IDs, the Page enum with kFirstPageTemplate, and the control IDs of all six pages. It also declares about a dozen private helpers. InitRecordingPage through InitMotionPage, InitRecordingExtras, the Read*Page family, ReadRecordingExtras, SetPathExtensionFromButton, and the Item() wrapper over tabs_.GetPageItem all sit there. InitControls copies the camera's settings, grid and extras into the preview, turns grid editing off, calls each Init routine and checks the device radio button. OnInitDialog fills the rotation and position combos directly. None of this page code touches dialog state except through tabs_, the preview's extras and the settings it is handed, so it can be pulled out cleanly.

I'll move the IDs to their own header, setup_ids.h, so the dialog and the page code can both use them without either including the other. I'll move the page logic into a SetupPages class in setup_pages_win.h, built over a reference to the dialog's Tabs. Its interface follows what the dialog actually needs. FillLists sets up the combos. Show takes a CamSettings and a RecordingExtras and fills every page, including the device radio and the save-path extension. ShowScheduleDay handles the start and stop pickers for one day. Read takes the settings and the current schedule day. ReadExtras returns the extras by value.

Some state stays in the dialog. It keeps scheduleDay_ and passes it in when needed, and the preview and camera stay where they are. InitControls and ReadControls become thin, and ReadControls still redraws the preview afterwards. I prefer a separate class over a second source file of CamSetupDlg members, which the current layout already has. A separate class makes the dependency explicit: the pages need only the tab control and the settings, never the worker or the preview.

The member order is one thing to watch. pages_ is initialised from tabs_ with a default member initializer, so tabs_ must be declared before it. I'll keep it right after tabs_ so the reference is bound to an object that is already constructed. The pages themselves exist only after OnInitDialog adds them. FillLists and Show are still called after AddPage, in the same order as now, so Item() returns valid handles. The device radio check keeps its guard that cameraType is between 0 and 2. Show now applies the save-path extension from the MJPEG checkbox through a helper inside the pages class, the way SetPathExtensionFromButton did. I need to confirm that the helper's name does not clash with the free SetPathExtension(path, mjpeg) from the text module.

Other work comes with this. The dialog's source swaps its control_io include for the icon helper. The inline icon loading gets replaced by SetWindowIcons, which is a separate tidy-up that happens to land alongside. OnPageCommand and anything else that calls Item() or uses the IDs probably needs to go through pages_ or setup_id, so I'll check each caller. The build also needs the new source file added.

As for tests, the round trip matters most. Showing a CamSettings and RecordingExtras and then reading them back should give the same values for every field. That includes the schedule bitmask over kScheduleAllDays to kScheduleSaturday, the rotation position, and pre-motion frames, keep-megabytes and keep-days. Reading with a schedule day set should store the picker times in that day's slot. Switching the MJPEG and JPEG radios should still rewrite the path extension.